Two test files each carry their own identical copy of a helper that builds a local wall-clock time on 2025-03-14. The copies can drift apart. Tests should share one definition so that both suites build their timestamps the same way.

Two test translation units each define a file-local `local_time(hour, minute, second, millis)`. One sits next to the `ScopedEnv` helper and the other next to the `Logger` fixture. Each one fills a `std::tm` for 2025-03-14 with `tm_isdst = -1`, calls `mktime`, and adds the milliseconds. The bodies are the same, but nothing keeps them that way. There is already a shared testing header in `nuriham::testing` that holds things like `SESSION_COLUMNS`, so that header is the natural home for the helper.

Because the function is defined in a header, it has to be `inline` to avoid ODR clashes. It also can't rely on a `milliseconds` using-declaration from the test files, so I'll spell out `std::chrono::milliseconds` and add `<chrono>` and `<ctime>` to the header's includes. It returns `std::chrono::system_clock::time_point`, which the callers' `TimePoint` aliases probably match; that still needs a check. Both test files drop their copies and need to see the header's version. They probably do that through a using-declaration or by calling it qualified with `nuriham::testing`. The existing tests that exercise timestamps should pass unchanged, which confirms the behaviour stayed the same.